The per-chapter checks during a download do more work than they need. Counting readable characters walks the whole page even though the checks only ask whether it passes a threshold. Remembering which texts were already seen keeps every chapter address as a full string. Each duplicate claim also copies an address around. The wanted outcome is the same verdicts, including block pages, short texts and duplicates with one redo of the first row, at lower cost per chapter.

ReadableCharacters today walks the entire HTML body. It compares each character against a static GBK full-width blank string, and the count it returns is only ever compared with kBlockPageCharacters and minimumCharacters in CheckChapterBody. I give it an optional `enough` that defaults to SIZE_MAX, so other callers keep the full count, and stop once the count reaches it. CheckChapterBody passes the larger of the two thresholds, so both comparisons stay exact. The blank test becomes a direct two-byte check for 0xA1 0xA1, which drops the static string. The test pins the cut-off: "abcdef" with a limit of 4 gives 4.

SeenTexts keys each text by two 64-bit hashes (the standard one and FNV-1a) plus its length, and each owner stores its address as a string. The Claim hands back otherAddress and an optional redoRow. One 64-bit hash plus the length is enough, since a collision among a run's few thousand texts is about 1 in 10^11 for ten thousand. Storing an address hash is enough too. The Claim becomes firstRow plus redoFirst, and the downloader reads the other address from the table row of firstRow when it builds the kDuplicate failure. Tests should check three cases. The second claim reports firstRow 0 with redoFirst true. Every later claim, even from the original address, is a duplicate that still names row 0 but with redoFirst false. A text that differs only by a trailing blank is not a duplicate.